When a large byte value is exported in an RFC_PRO reply, its bytes are copied into the message buffer. For values of many kilobytes up to hundreds of megabytes, this copy costs time and holds the value in memory twice. Large byte values should go into the reply without that copy, and the message on the wire must stay byte for byte the same.

Today PutExportValueField handles Text specially: it transcodes straight into the writer. Every other value goes through ExportWireBytes into a scratch string and is copied in by PutRfcProField. For Bytes, the wire bytes are the data itself, so the copy only duplicates what the caller already holds. The writer can now take borrowed fields through PutRfcProFieldBorrowed and emit runs that the sender gathers. So I send large Bytes values down that path. Small values stay copied, because a borrowed run costs more than copying a few bytes. I set the cutoff at 16 KiB (kBorrowedValueBytes) and keep it in the header beside the function.

The catch is lifetime. A borrowed value must stay unchanged until the finished message has been used, so the header comment has to say so. Callers that build a reply from a value they then mutate or free still need a look. Values under the threshold, Text, and Int behave as before, including the Int precondition. A test should show that borrowed and copied writes produce the same message, including empty and small values next to a large one.